Several test suites (engine interface, learning, learning batch, hardening) each carry their own copy of the same scaffolding: a small struct for captured message boxes, a static presenter callback that records them, SetUp/TearDown code that installs and removes the presenter (and sometimes the beeper), and code that sets up a temporary folder with a knowledge base path and a one-line list file naming it. The copies have already drifted: some record the box style and some don't. I want these suites to share one message recorder and one knowledge-base folder, so a fix or extension lands in one place.

Right now the Learning fixture defines a local `Shown` struct with title, text and style, plus a static `present` that pushes into `shown` and always returns `OSYS_IDOK`. SetUp installs it with `osys_set_message_presenter`, builds `kb` and `dat` from a `TempDir`, and writes "[0] " + kb + "\r\n" into `list.$$$`. Only then does it call `OCR_init`. TearDown runs `OCR_cleanup` and uninstalls the presenter. Three test bodies call `OCR_init(dir.file("list.$$$").c_str(), 0)` again to reload. LearningBatch and OcrInterface have near-identical copies, and the hardening helpers have a `MessageLog` class and a `TaughtBase` struct that do the same jobs in their own namespace.

I'll put a shared header in the test support code. It will hold a `ShownBox` with title, text, a style defaulting to 0 and a defaulted `operator==`. It will also hold a `MessageLog` that installs both the presenter and the beeper in its constructor and removes them in its destructor, and a `KbFolder` that owns a `TempDir` and writes the list file. I'm choosing RAII members over keeping per-fixture SetUp/TearDown hooks because hardening already used that shape and it can't be forgotten. This fixture then holds `folder` and `log`, with reference members `kb`, `dat`, `list` and `shown` bound to them, so the test bodies and `walk_failures` keep their names. The only edits they need are the reload calls switching to `list` and the loop type becoming `testsupport::ShownBox`.

Declaration order matters. `folder` must come before the references into it, and `log` before `shown`, because members initialise in declaration order. With that, the folder and list file exist and the presenter is installed before SetUp calls `OCR_init`. The log is destroyed after TearDown's `OCR_cleanup`, so anything shown during cleanup is still captured, which matches the old order. `KbFolder` defaults the list name to `list.$$$` and writes the same "[0] " line, so the engine sees exactly the files it saw before.

There are behavioural differences to check. The shared recorder answers yes/no boxes with `OSYS_IDYES` instead of always `OSYS_IDOK`, so I need to look at whether any learning path raises a yes/no box and how the library treats the old IDOK answer. The recorder also installs a beeper, which Learning never did, so beeps are now counted instead of reaching the default. The batch suite compares outcomes with `==`, which now includes style. That should hold because the single and batch runs show the same boxes, but it is worth confirming.

Elsewhere, OcrInterface drops its presenter, beeper, `events` and `shown` in favour of references into a `MessageLog`, keeping `events` for the "box"/"beep" ordering. LearningBatch drops its `Shown` and presenter but keeps its own `kb`/`dat`/`list`, since it lists bases in directories it chooses. In the hardening helpers, the local `MessageLog`, `Shown` and `TaughtBase` go away and the header comment loses the mention of message capture. Their callers will need a look to move to the shared types. The `temp_dir.h` includes become `message_log.h`, which pulls in `temp_dir.h` itself.

No new test is needed. This is a refactor, and the existing suites are the check. They should pass unchanged, in particular the message-text checks in `walk_failures`, the reload tests and the damaged-base test. The main thing to watch is any test whose outcome depends on the answer a box receives.